Sensor messages posted to the window carry no reliable time of posting, so heartbeats from a real or replayed sensor can't be timed by when they were posted. Each posted sensor message should record its posting moment, and tests that drive the clock should still get consistent times.

Right now the translation of an SDL user event into our window Event copies the message code, wParam and lParam from the SDL user fields, but it never fills out.tick. The pulse output re-times beats and posts edges at chosen moments, so whoever reads the message needs the moment it was posted, not the moment the window got around to handling it. SDL already stamps every event with its own tick when it is pushed, and tickMs() counts on that same clock, so taking in.common.timestamp is correct and costs nothing. I am not stamping at dispatch time, because that would fold in frame and queue latency.

The catch is tests. When a test overrides the tick source, SDL's timestamp belongs to a different clock and would not line up with tickMs(). So a small stampOf helper returns tickMs() when tickOverridden() is true, and the SDL timestamp otherwise. A test should pin down both branches: with the tick overridden, a posted user event carries the overridden value; without the override, it carries the SDL timestamp.